The quarantine and restore code has its own copy of the exact-name file access: it binds the wide kernel32 calls itself, builds the "\\?\" forms, keeps two large wide path buffers, and has its own strict check for converting a name to the ANSI code page. The shared long-path helpers do the same job, but their code-page conversion is looser and accepts approximated characters. I want one implementation for the whole project. It should be as strict as the current quarantine check, and quarantine and restore should behave exactly as they do now, including on Windows 9x.

Right now this file has its own layer under PathCreateFile, PathAttributes, PathDelete, PathIsLink and PathMoveNew. WideFiles binds CreateFileW, GetFileAttributesW, MoveFileExW and DeleteFileW from kernel32 and only counts them as usable on the NT family. ToSystemWide checks IsAbsolutePath, adds "\\?\" or "\\?\UNC" and converts into one of two global WidePath buffers sized 32767 + 8. ToAnsiExact is the Windows 9x route. It converts with WC_NO_BEST_FIT_CHARS, falls back when the flag is rejected, and then round-trips the result to confirm the same characters come back. PathIsLink separately binds FindFirstFileW.

The project already has long-path helpers for the same two worlds, with wide "\\?\" on NT and ANSI on 9x. Keeping two copies is the real problem, because they have already drifted. The shared Utf8ToAnsiPath only looks at usedDefault without the no-best-fit flag, so it would let a fullwidth dot turn into '.' and name a different file. Simply calling the shared helpers as they are would weaken quarantine on 9x. So I first move the exact conversion into Utf8ToAnsiPath: the no-best-fit flag with its ERROR_INVALID_FLAGS fallback, then converting back and comparing the unit count and the characters. That also tightens every other 9x caller of Utf8ToAnsiPath, which I think is right, but those callers probably still need a look. The shared module also lacks a general CreateFile, so I add CreateFileLong with access, share, disposition and flags, and make OpenFileForReadingLong a thin wrapper over it so its sharing stays the same.

With that in place, PathAttributes, PathDelete and PathMoveNew each become one line over the Long calls, and WideFileApi, the WidePath buffers, ToSystemWide and ToAnsiExact can all go. I keep IsAbsolutePath in front of every call, because manifest paths are hostile and only drive and UNC forms may pass. I shouldn't assume the shared LongPath refuses relative names. PathIsLink now asks LongPathsAvailable and FindFirstFileLong, and when it cannot tell it still answers true so nothing is written through a link. RestoreFromQuarantine switches its pre-check to LongPathsAvailable and Utf8ToAnsiPath, and it keeps the same message.

Error codes matter to callers. PathCreateFile's comment promises ERROR_NO_UNICODE_TRANSLATION for a path that cannot be reached exactly. Non-absolute input still gets that code directly. On 9x, Utf8ToAnsiPath reports an inexact name as ERROR_INVALID_NAME and an overlong one as ERROR_FILENAME_EXCED_RANGE. So when CreateFileLong fails with ERROR_INVALID_NAME and long paths are not available, I remap it. One side effect is that a genuine ERROR_INVALID_NAME from CreateFileA on 9x gets remapped too, which I can live with. The overlong case now surfaces as ERROR_FILENAME_EXCED_RANGE rather than the translation error.

A few things still need checking. PathMoveNew used MoveFileExW with MOVEFILE_WRITE_THROUGH on NT and MoveFileA on 9x. I need to confirm that MoveFileLong never passes MOVEFILE_REPLACE_EXISTING, since the comment promises it never replaces. I also want to know whether it keeps write-through. Next, LongPath should build the "\\?\UNC" form for "\\server\share" the same way ToSystemWide did. Finally, whether LongPathsAvailable is false on 9x the way the IsNtFamily test made WideFiles null there, because otherwise the restore pre-check changes meaning. The new Utf8ToAnsiPath works in MAX_PATH wide buffers, whereas ToAnsiExact converted into a 32K buffer before narrowing. Any name longer than MAX_PATH failed the ANSI step anyway, but now it fails earlier, with a different error.

Tests should cover the following. Utf8ToAnsiPath refuses a fullwidth dot and a character missing from the code page, and it accepts plain ASCII unchanged. PathCreateFile, PathAttributes, PathDelete and PathMoveNew refuse relative and malformed paths, and PathCreateFile sets ERROR_NO_UNICODE_TRANSLATION for them. On 9x, an inexact name gives ERROR_NO_UNICODE_TRANSLATION and restore prints "cannot be written exactly". PathMoveNew fails when the target already exists. PathIsLink reports junctions on NT. OpenFileForReadingLong still opens a file that another program holds for writing.